The Recipes center learns about the windows it opens from other parts of the program (adjusting a recipe's stock, importing the register's products and importing its sales) through launchers registered globally once at start-up. Because that state is shared across the whole process, the center does not follow the inventory context it was built for. Tests also have to set the global launchers and clear them again in teardown. The center should take these windows from the context it is given. Each action keeps its place and is enabled only when that context supplies its window.

Today TformCenterRecipe enables actAdjustRecipe, actImportRecipes and actImportSales by asking the process-wide getters, registeredRecipeAdjustmentLauncher and its siblings, whether something was registered. The execute handlers fetch the same globals and call them. The tests follow the same model. They call setRecipeAdjustmentLauncher, setProductImportLauncher and setSalesImportLauncher partway through a test, then re-run updateActions on the existing center and expect the actions to switch on. TearDown has to reset all three to empty so they do not leak into later tests. Permission checks also fall back to a global recipeContextOf().

The cause is that these windows live outside any context. The rest of the inventory code is moving to an InventoryContext that is passed in explicitly. The popup search now builds its context with PopupSearchContext::of(inventory) instead of a standard() that reads application services. The center's constructor now takes the InventoryContext and keeps a recipe context from recipeContextOf(context). The windows belong there as a RecipeWindows value in the context's recipes member. It holds adjustRecipe, importProducts, importSales and also the menu-engineering previewer. I could keep the global setters and just hand them to the context at start-up, but then two sources of truth would exist and the test leak would remain. Dropping the setters entirely is cleaner.

In the test fixture, makeCenter copies context(), overwrites its recipes member with a fixture field, otherWindows, and passes that copy to newCenter. RegisterRecipeCenter likewise now takes the context, so the menu test passes context(). The TearDown reset lines go away because nothing global is left to reset.

The edge case that changes behaviour is timing. The center copies the context when it is constructed, so filling otherWindows after a center exists does nothing for that center. In the ordering test I must set otherWindows, then call makeCenter() again and re-select pizza before updateActions. Only then do the three actions turn on. The comment there should say the windows are offered only when the context has them, not once they are registered. In the permissions test, assigning otherWindows.adjustRecipe before the loop works only because each case builds its center afterwards. That dependency probably needs a check. The absent state also needs care. With no permission callback in the context, allowed now tests canUserDoOperation for emptiness before calling it, so a missing callback denies the operation instead of failing. An empty window must leave its action disabled, and adjustRecipe additionally requires a highlighted row.

The tests should pin down several things. With an empty RecipeWindows, edit is enabled on a selected row while the three other-window actions stay disabled. A center built with all three filled enables them. Triggering each action records the expected call, "adjust PIZZA", "products" and "sales". Adjustment still respects permission 1010. Registering the center in the menu still advances the Tag from 3 to 4 and places "Recipes" at position 3. Other callers of the removed setters, probably the start-up code and menu engineering, still need a look so they fill the context instead.